The fixed test afternoon, 14 December 2026 at 13:07:43, is written out field by field in more than one place: in the recording host's constructor and again in the time-stamp test. The copies could drift apart, so test setup should share one definition of that moment.

Right now the recording host header declares `now` with an empty initializer and a comment naming the date. The `CRecordingHost` constructor then fills in the year, month, day, hour, minute and second one by one. The TimeStamp test builds the same `std::tm` by hand. If someone edits one copy and not the other, the expected stamp "(Dec-14-2026_01-07-43-PM)" could stop matching what the host reports, and the reason would be hard to see.

I'll declare a free function `TestAfternoon()` in the header and define it in the recording host's source file. The member `now` gets its value from it in the default member initializer, so the constructor only wires `settings.m_pPstList`. The test file includes the header and copies the result. A free function is better than a static member because the pure time-stamp test has no reason to build a host. The existing TimeStamp expectation already checks the values.